Converting ANSI art that uses the blink attribute to GIF currently yields a single still picture, so the blinking is lost even though GIF can animate. Blinking art exported to GIF should become an endlessly looping two-phase animation, each phase shown for half a second. The first phase is the picture as displayed and the second has the blinking cells hidden. Art with no blinking must still produce the same plain still GIF as today, and the other picture formats keep showing the cells. This matters because blink is often the point of a board's art.

Today the picture converter, asked for `--to gif`, renders the grid once and writes it as a still GIF. The blink attribute probably survives parsing, since the renderer work I'm doing alongside can draw a hidden phase where blinking cells take their background colour. The converter just never asks for that phase. The fix is to detect a document that blinks and, for GIF only, write an animation. Steady files should go through the existing path untouched, so a red "AB" with no blink still comes out as a GIF87a file.

For the animation I'll write GIF89a with a looping application extension and a loop count of 0, meaning forever. Each frame gets a graphic control block with a 50-centisecond delay. The second frame doesn't need to repeat the whole picture. It only has to cover the bounding rectangle of the blinking cells and overdraw them with their background, which keeps files small and matches how GIF composites frames. The alternative of storing two full frames is simpler but wasteful on large art. Cells are 8 × 16 pixels, so the rectangle comes straight from the cell columns and rows. Blinking cells that are also underlined should vanish along with their underline in the hidden phase, which the renderer's hidden phase is meant to handle.

The test should write a file with a steady first row and a red blinking "AB" at columns 2–3 of the second row. It decodes the output with giflib and checks the GIF89a signature, exactly one loop extension with count 0, two frames, and that each frame has a graphic control block with delay 50. The first frame must match the still rendering. The second must sit at left 16 and top 16, be 16 by 16 pixels, and be entirely black. A steady file must stay GIF87a.